On pages read by position, a small framed icon in the margin (a "!" or a one-word label in a box, set left of a paragraph's line) comes out wrong. Its word is either joined to the paragraph's text as if it were a stray sign, or it splits the paragraph in two. A paragraph that runs on from the page before also breaks when a rule is drawn under the new page's running header. The icon's word should become a node of its own while the paragraph stays whole, and a rule above the continued text should not end it.

Today `running_text_step` tries `take_into_open_item`, `join_open_heading` and `join_lone_sign`, and otherwise closes what is open. An icon's word can reach the assembler before the line it sits beside or after it. When it comes after, `join_lone_sign` may fold it into the last placed paragraph as a sign. When it comes before, it opens a paragraph of its own and the real line then ends that paragraph. Neither keeps the running text whole. I want a check that recognises the icon, emits its word as a separate Paragraph node, and returns without touching the open paragraph. It runs last in that chain.

The check must be narrow. I only look at pages read by position. The piece must be a single trimmed word with no spaces, no format hints and no list marker. Then I need a line of running text on the same row, and I count a line with at least two spaces (three words) as running text. That line must stand apart to the right: it shares a line with the word and begins at least `kIconGapShare` (half its height) past the word's right edge. There are two places to look for it. One is the open paragraph's last piece, found by scanning back from `current_idx_` for the primitive whose bbox equals `last_bbox`. The other is ahead through `next_text_piece`, up to `kIconWordsAhead` pieces, so that the icon's other words are skipped until a running line turns up.

A gap alone is too weak, because a side label or a lone number would match it too. So I also require a Rectangle that encloses the word horizontally and encloses its vertical centre. Using the centre matters because a glyph's box comes from the font height and can poke out of the frame. The frame must be no taller than `kIconLines` line heights, no wider than `kIconWidthLines`, and it must end left of the line. Frames are searched only after a line beside the word is found, so the scan over all page primitives stays rare.

Two edge cases need handling. First, if the open paragraph belongs to another column, it should end before the icon is placed. I flush it when the word's vertical extent does not overlap the span from `last.y` to two line heights below. Second, once the icon is emitted, a following sign must not be glued onto it by `join_lone_sign`. For that I remember the icon's box in `icon_word_`, and `join_lone_sign` refuses when the last placed node has that box.

The header rule is a separate fault. `paragraph_runs_on_` is only a bool, so `decoration_step` cannot tell whether a rule lies above the continued text. I replace it with `run_on_top_`, an optional float holding that text's top. In `resume_held_paragraph` it takes the bbox y of the primitive at `prim_idx`. In `continue_or_flush_paragraph` it takes the primitive's y only when `guessed_start` holds; before, the flag was simply assigned the value of `guessed_start`. `on_page_change` and `end_held_breaks` now reset the value instead of clearing a bool. `decoration_step` returns early for any drawing whose bottom is at or above `run_on_top_`.

Tests should cover these cases:
- A framed "!" left of a paragraph's middle line, arriving both before and after that line in reading order. Each time the paragraph stays one node and the "!" is its own node.
- A multi-word label inside a frame.
- The same word without a frame, which must behave as before.
- A frame that is too tall, which must also behave as before.
- An icon beside a line in another column, which should flush the open paragraph.
- A continuation page with a rule under its running header, where the paragraph from the previous page must stay joined.